The ghost estimator misreads a pre-echo and an echo after the picture when they sit at nearly the same delay. Their correlations add, so they read as one echo of their summed amplitude. For example, -8 % at -51 px together with +15 % at +52 px reads as a single +7 % echo. The resulting settings cancel badly: on one test photo they give 4.3 dB where the fit reaches 17.5 dB. The estimator should recognise such opposite-side pairs and report both echoes, and this should hold up on lines the fit did not use. Short delays, where textures repeat on both sides, should be left alone.

Today `settle` builds a refined setting and, when the channel is plausible, a measured one from `FineChannel` over `signed_peaks`. It keeps whichever does better on `held_out.Exact`. Each peak is measured only at its signed delay. If a pre-echo at -51 and a post-echo at +52 overlap in the correlation, the peak finder sees one lobe. The channel fitted at that one delay absorbs both echoes as a single net amplitude. Neither candidate can represent the two echoes, so the held-out check has nothing better to choose.

My fix is to try the mirror of each peak. For each p in `signed_peaks`, I measure the channel at the original delays plus -p, fit steps through `FitSteps`/`SettingsFor`, and score the result on held-out lines. This reuses the same criterion that already chooses between measured and refined. Lines that neither fit saw make the choice, so adding a free echo only wins when it generalises. I also considered changing the peak finder to split overlapping lobes. That looks fragile: at one pixel of separation the correlation gives no real shape to split. Asking the held-out error is cheaper and fits how this function already decides.

The extra echo always adds freedom, so a tiny improvement can come from overfitting. I require the paired error to beat the one-sided error by a relative margin, `kMinPairGain` at 1 %, and also to beat the current best. The margin is measured against `e_one_sided`, not the running best. That way each candidate pair must earn its gain against the unpaired fit, and the loop keeps only the best pair. I skip peaks below `kShortDelayShare` of the width. There, textures like ripples or blinds make the likeness two-sided, so a mirrored echo would fit texture, not ghost. When a pair wins, `take_measured` becomes true and `on` is rescored from the new `best`. `best` therefore has to stop being a const reference and become a value.

The extra delay must outlive `settle`. Later the code collects `known` delays from `clusters` for the extra-echo search. If the mirrored delay is missing there, that search might "find" it again or misjudge its room. So `settle` records the other side in `settled_pairs`, cleared at each call so a stale pair never leaks into a different set. The caller copies it into `pairs` wherever `best` is assigned. That happens after the first settle in each round and in the drop-one loop when a candidate with fewer clusters replaces `best`. `pairs` is then appended to `known`. Only one pair is kept, the last winner, which matches taking a single best setting.

Edge cases: if the paired channel is implausible or yields no steps, I skip it. If `signed_peaks` is empty the loop does nothing and behaviour is unchanged. The veto and the `on < off * kWinShare` test still use the `on` value that `settle` produces, so a pair must still pass those. Each extra `FineChannel` call costs time, but there are at most `max_echoes` peaks. A trace line per tried pair prints both errors, which will help tune the margin.

For a test I add YellowFlower to the fit-comparison cases, with a -7.06 / -7.9 % pre-echo and a +7.27 / +15.2 % post-echo. The estimate must come near the fit's dB rather than the 4.3 dB it gives now. The existing cases pin down that single-sided echoes keep their current results.